Some workbooks store a date cell as a written-out date of type "d" (for example "2026-03-01T12:30:00") instead of a number with a date format. When a bill workbook like this is read today, that cell does not come through as the date text it holds. It falls through to the number handling. Those cells should read as the text they contain, so the bill's date column still shows and imports the right time. The reader's test should cover such a cell and check that the bill date reader accepts the result.

In the sheet reader, a cell's type picks how its value becomes text. Shared strings and inline strings are used as they are. Booleans turn into "TRUE" or "FALSE". Types "str" (a formula's cached text) and "e" (an error) pass their value through unchanged. Anything else with a non-empty value goes to the style-driven numeric path, where it is either a shortest-form number or a 1900/1904 serial converted to "yyyy-MM-dd HH:mm:ss" ("yyyy-MM-dd" where the format shows no time). A cell typed "d" holds an ISO string rather than a serial, so it lands in that numeric path, where it does not belong.

The smallest fix is to add "d" to the branch that already passes "str" and "e" through. A written-out date is already readable text. I could parse it and reformat it to match the serial dates' "yyyy-MM-dd HH:mm:ss" style. That would add parsing rules and a new way to fail, and the result is text the bill date reader can probably take directly anyway. So I keep the value verbatim, note in the comment which three kinds pass through, and update the header doc to say dates written out are given as they are.

For the test, I add an F4 cell of type "d" with "2026-03-01T12:30:00" to row 4 of the existing fixture. I check that the row now ends with that exact string and that the other cells are unchanged. I also check that ReadBillDate turns it into 2026-03-01 12:30. That second check ties the verbatim choice to what the import actually needs. Without it, the pass-through could pass its test while imports still failed to read the date.